The live Allan deviation should give exactly the same values as the batch estimator for the same data. Today it can differ in the last bits, because the two add up the squared second differences in different orders. The batch octave sums are now exact, so a live readout should not disagree with a later batch analysis of the same recording.

LiveAllan::State keeps, for each octave, the running sums `newer` and `older` as qint64, and their difference is the newest second difference of the phase. That difference is exact. But today I cast it to double, square it and add it to a double `squares`. Rounding in that accumulation depends on the order of the terms. The batch `Allan::octaves` works block by block, with all octaves over each block, so it visits terms in a different order. Its header now says its sums are exact precisely so that LiveAllan's, summed in another order, match. The live side has to be exact as well.

I'll make `squares` an `__int128` and add `__int128(d) * d` with `d` kept as qint64, so every term and the running total stay integers. This avoids a compensated or long-double sum, which would only reduce the mismatch rather than remove it. The product of two qint64 values fits in 128 bits. The total has ample headroom for any realistic number of terms, though that limit is implicit. The only conversion to double happens once, in `adev`, when the sum is handed to `Allan::point`. Because both estimators hold the same integer sum there, they produce identical deviations. The comment on the state needs rewording to say the squares are summed exactly.

A test should feed the same integer phase to LiveAllan and to the batch `octaves` and require bit-identical results at every octave. It should use large-amplitude data with many terms, where a double sum would round.